The new-part loop opens its queue by running the same select again and again on one recordset. Nothing pins down that each open reflects the table as it stands at that moment. That includes rows inserted since the last open, a table dropped and re-created with different columns, and a failed open that should leave nothing stale behind. A regression test is wanted so that reusing a select never serves outdated rows or an outdated column layout.

The recordset tests so far open a select once per case. The new-part loop, though, reopens the identical select text on the same Recordset with cn. If the recordset or connection keeps something from the earlier open, such as a prepared statement or the column list for that text, a later open could miss new rows. Worse, after the table is dropped and re-created with fewer columns, it could report the old fields. Whether anything is kept per text still needs a look in the Recordset and connection code. The test has to be written so that either kind of keeping would be caught.

So I add a parameterised test under the existing Roads instantiation, so both roads run it. It inserts one row, opens, counts and closes. Then it inserts a second row and reopens the same text, expecting two. Then it drops T and re-creates it as ID and Code only, inserts a row, and expects fieldCount of 2 with text("Code") reading "C". The last edge is failure. With T dropped, open must throw DbError. Once T is back with a single ID column, the same text must open cleanly and be at eof. That proves the failed attempt left nothing behind that breaks the next open.